Several sources in the JSON reader no longer match the project's formatter style. There are long lines, switch cases crammed onto one line, wrapping that the formatter would lay out differently, and inconsistently indented `requires` clauses. Running the formatter produces noisy, unrelated diffs, which makes real changes harder to review. I want these sources to match formatter output exactly, with no change in behaviour.

Right now the RecordSpec constructor puts its over-64-fields check and its throw on one long line. That line is probably past the configured column limit. The switches over Number::Kind in read_f64 and read_value_limited put each case's assignment and break on the same line. Elsewhere the same drift shows up: the Value::Kind enum sits on one line, the Storage variant alias is wrapped by hand, and Parser::peek is split although it fits on one line. The `requires` clauses on the Read specializations are indented, and the FieldSpec construction in field() is wrapped by hand. None of this is a bug. It is formatting that disagrees with what the formatter emits, so any later edit near these spots picks up unrelated whitespace churn.

I'll reformat the whole set in one pass with the formatter rather than hand-editing selected spots. That keeps the result reproducible and guarantees the next formatter run is a no-op. The changes are whitespace and line breaks only. Each switch still covers kUnsigned, kNegative and kFloat with the same assignments, the 64-field limit and its message text stay identical, and peek's end-of-input -1 is untouched. The existing tests are the check here: they should pass as they are, and running the formatter over the sources afterwards should report no differences.